A course path is stored as a best-time key in the settings file. If the path contains the character U+FEFF, the profile does not keep it intact. A path with a leading U+FEFF can read or overwrite the best time of the same path without it, and a path that is only U+FEFF collapses to nothing. Each distinct path, wherever U+FEFF appears in it, should keep its own best time and its own entry in the file. Players should never lose a record or pick up another course's record because of an invisible character.

Keys pass through several conversions. `escapeKey` builds each character with `QString::fromUcs4(&c, 1)`. `appendEscaped` turns a character into UTF-8 through the same call before writing `%XX` escapes. `storable` uses it to test whether a character round-trips through code page 932. On the read side, `decode` for UTF-8 and the escaped runs in `storedKeyName` both go through `QString::fromUtf8`. The trouble is that Qt treats a leading U+FEFF as a byte order mark in these conversions and drops it silently. A one-character `fromUcs4` on U+FEFF gives an empty string. A UTF-8 run that begins with EF BB BF loses its first character.

So, when `escapeKey` meets U+FEFF, it appends an empty string on the unescaped branch. If it decides to escape, `appendEscaped` writes no bytes, because the UTF-8 of an empty string is empty. Either way the character vanishes from the stored key. Reading back has the same flaw: a stored value or escaped name that starts with the encoded mark decodes without it. That is how "﻿C:\…" comes to share a key with "C:\…", and how a path of only U+FEFF turns into an empty key.

I want conversions that never interpret a BOM. For single characters, I can build the string from `QChar::fromUcs4(c)` through a `QStringView`, which is a plain code-point-to-UTF-16 step with no BOM logic. I will wrap that in a small `charText` helper and use it in `storable`, `appendEscaped` and `escapeKey`. For UTF-8 bytes, I will use a `QStringDecoder` with the `ConvertInitialBom` flag, which keeps an initial U+FEFF as a character instead of consuming it. That goes in a `utf8Text` helper used in `decode` and `storedKeyName`. I could instead check for U+FEFF by hand at each call site, but that scatters special cases. Having every conversion go through one of two helpers is easier to reason about.

The strictness check in `decode` still compares against U+FFFD the same way, so keeping the BOM does not change validity. A U+FEFF in the middle or at the end of a path was probably already kept by `fromUtf8`. The risk is with leading positions and single-character conversions, but the helpers cover all positions the same way. The code page 932 path in `decode` goes through another converter. Whether that converter drops a leading BOM still needs a look, though `storable` will only accept U+FEFF unescaped if it round-trips. Otherwise the character is escaped to percent-encoded UTF-8, and those escapes now decode intact.

A test should write distinct best times for the plain path, the path with U+FEFF inside, before and after it, and a path that is only U+FEFF. Each one should read back its own value. The file should then hold exactly one `=` per path, so no two keys merge.